The amount-text handling (reading, formatting, the separator choice, the out-of-range text, the direction type and the entry editing) lives under the franc/euro converter. The euro-zone model and the fuzzers also depend on it, so it sits in the wrong place. Shared amount code should belong to no single model. Both models and every test should keep behaving exactly as they do today.

Today EuroZoneModel includes converter/AmountText.h and converter/EntryEditor.h and calls converter::AmountSeparator, FormatAmount and ReadAmount. So the euro-zone side depends on the franc/euro converter only for text helpers. I am moving AmountText and EntryEditor into their own amounts directory and namespace. Keeping a converter-namespace alias or a forwarding header would hide the dependency rather than remove it, so I'm not doing that.

In FrancEuroModel I add using-declarations for the names it calls often. The entry-editing calls I qualify with amounts::. In this test file only the include, the Direction using-declaration and the kOutOfRangeText reference change. The fuzz helpers, both model fuzzers, the formatting fuzzer and the AmountText tests, which move with the code, need the same edits. The build files probably need a look for the new paths. The behaviour is unchanged, so the existing tests should pass as they are, including the out-of-range "Erreur" cases.